The fixture that writes synthetic run files has two near-identical routines: one for the single-file layout and one for the per-case layout. Each opens a data file and a status file and writes sample blocks and status records in its own loop. Any change to the record layout has to be made twice, so the two can drift apart and the tests would then check different formats without anyone noticing. I want the record layout defined in one place, with both layouts producing exactly the bytes they produce today.

Right now WriteSingle opens DataPath() and StatusPath(). For each of m_spec.samples samples it writes a CaseSampleBlock for every unit in m_spec.units, followed by that sample's status record. WritePerCase walks the units, skips those in m_spec.missingUnits, and opens the two files named by MakeCaseDataFileName with index 0 and 1. For SamplesOf(unit) samples it then writes one Block(unit, k) and one Status(k). That is the same pattern restricted to a single unit, written out a second time.

I'll pull the body into one private helper. It takes the data path, the status path, the list of units and the sample count, then runs the loop: each sample's blocks for the given units, then its status record. WriteSingle passes the spec's paths, all units and m_spec.samples. WritePerCase keeps its own loop and the missing-unit skip, and passes the per-case file names, a one-element list containing the unit, and SamplesOf(unit). I keep the skip in the caller, not the helper, because it only makes sense for the per-case layout. With one unit, "blocks then status" gives exactly the old block/status interleaving, so the per-case bytes should not change. The per-unit sample count keeps working because the count is a parameter and not read from m_spec inside the helper.

Error handling on fopen stays as it is. This is meant to be a pure restructuring. No caller outside these two should need changes, but I'll check that nothing else writes these files by hand. The existing tests that read both layouts are the real check: they should pass unchanged. A byte comparison of the generated files before and after would confirm the output is identical, including for units whose sample count differs and for missing units.